Compressing a GCC build log slice reads the same bytes several times. One pass normalises CRLF line ends. Another searches the whole text for "$" and "\r" to decide whether reference marks might be written. Then every part that is read for paths has its bytes examined again, to check for non-ASCII before path scanning. On large logs this repeated reading is wasted work. The slice should be read once, to learn whether it holds a "$", a "\r", or any byte beyond ASCII, and the compaction should reuse those answers. The compressed output and the dictionary entries must stay exactly the same.

Today GccLogPlugin::compress always calls normalize_crlf on the slice, then hands the result to compress_text. In the AsWritten branch, compress_text calls may_write_reference_marks(text), which runs two memchr calls over the whole text, one for "$" and one for "\r". Beyond that, whenever a line is read for paths, the path replacement looks at that line's bytes to see whether the fast ASCII path applies. For a slice that is plain ASCII with no "\r" and no "$", which is the common case for build logs, every one of those reads is repeated work.

My plan is a single scan, text_marks, that returns three booleans: reference_marks, carriage_return and ascii. On x86_64 it uses an AVX2 block loop over 64 bytes at a time, guarded by a runtime CPU check, and it finishes the tail scalar. compress reads the marks on the raw slice. It normalises only when carriage_return is set, and then rereads the marks on the normalised view, because dropping "\r" changes the answer. compress_text gains a private overload that takes the marks, and the public overload computes them itself so its behaviour is unchanged. Inside, reference_marks replaces the may_write_reference_marks call for marks_unsure.

For the per-line byte checks, I would rather not thread a flag through every call. PathForms already travels with the compaction, so it gets note_ascii_text, which stores the whole text as a view, and within_ascii_text(part), which checks by pointer range that a part lies inside that stored text. The path replacement can then skip its own byte look for any part within the noted text, and fall back to looking otherwise. The containment check has to handle an empty noted text, which means nothing was noted. A part at the very end (at - from equal to the size, with size zero) counts as contained. The size comparison is written so it cannot underflow.

The risks are equivalence and edge positions. The wide loop only runs while at + 64 <= n, so bytes left over must be handled by the scalar tail. A mark at any offset, including just past a 64-byte boundary, must be caught. A view that does not start at its buffer's start must not read the neighbouring bytes. 0x7F counts as ASCII, while 0x80, 0xC3 and 0xFF do not.

The tests should pin this down in two places. TextMarksAnswerAsTheSearches builds filler texts of every size from 0 to 140, which spans the 64-byte blocks and their tails. It checks that the plain text has no marks and is ASCII, and that a view framed by a "$" and a "\r" outside it reports no reference marks. It then plants each of "$", "\r", 0xC3, 0x80, 0xFF and 0x7F at every position and compares against may_write_reference_marks and the expected carriage_return and ascii flags. In the path scanner test, for both PathWriting modes and for suffixes of each line, a PathForms that noted the line must give the same replaced text and the same dictionary snapshot as one that looked at the bytes. I add one sample line whose dots are not path bytes, to exercise that case.

Callers of compress_text other than compress keep the old behaviour through the public overload. compress now passes AsWritten explicitly, matching the previous default.